The startup tests keep repeating the same steps to run the editor as a separate process: set the environment, start it, wait, check it finished normally, read stdout and stderr. Several tests also check related facts one assertion at a time, so a failure only shows the first wrong value. The two real-process `/unreg /s` tests set up almost the same state twice. I want these tests tightened: one shared way to run the editor and collect its exit code and output, related values compared together so a failure reports all of them, and duplicated scenarios merged. What each test covers must not change.

Each real-process test in the Startup fixture builds its own QProcess, sets the environment, starts EditorPath(), waits up to 30000 ms and then reads exitStatus, exitCode and the output streams. The help/version test wraps this in a lambda that returns a pair of exit code and stdout, and it treats a timeout or an abnormal exit as -1. The two unreg tests instead assert on waitForFinished and check exitStatus and exitCode separately. That is three versions of the same thing with slightly different rules.

I'll put one static helper on the fixture. It takes the environment and the arguments and returns a small struct holding the exit code, stdout and stderr. The exit code stays -1 unless the process finishes in time with NormalExit, which is the rule the help lambda already uses. With that rule a hang or a crash shows up as a plain mismatch on the exit code and needs no separate assertion. I considered keeping the ASSERT on waitForFinished, but the sentinel is enough, and keeping EditorPath() in the failure message still shows which binary was run. The help lambda becomes a thin wrapper: it sets LANG, calls the helper, expects exit 0 with the arguments in the message, and returns stdout. That makes the `-h` and `--version` checks one line each.

The two `/unreg /s` tests share their isolated environment and differ only in whether the settings file can be written. I'll merge them into one test. It first fills the ini, runs the editor and expects exit 0 with no keys left. It then removes the file, creates a directory at that path, runs again and expects exit 1, with stderr containing both the failure message and the settings path. The order matters. The QSettings reader has to go out of scope in its own block before the file is removed, and QFile::remove must run before mkpath, because otherwise mkpath would fail on an existing file.

Elsewhere, groups of separate EXPECT_EQs become a single comparison, so one failure prints every value. Title, line-end mode and modified flag go into a tuple. Document count and path go into a pair. Box caption and text are compared as one "caption: text" string. The wrong-types settings values go into a vector of unsigned. In that last case the document count moves to ASSERT_EQ, because the vector reads through Doc() and View(), and those should not be touched if no document exists. The tuple compares against std::string for the title, so its element types need checking: GetTitle() should probably return std::string for that to compile. In the channel test, the Listen / IsListening pair becomes one boolean expectation, and the comment about a channel that cannot be made joins the neighbouring comment.

This is a restructuring of test code only. No production behaviour changes, so the coverage must stay the same. The merged unreg test still has to check the successful empty-out, the exit code 1, and stderr naming the file. The help test still has to check the English usage prefix, the `--print-pdf` line, the Japanese `-h` prefix and the exact version string. The same tidying is going on in the Recovery, Templates and Printing tests, which get their own helpers for grouped checks.

To confirm the change, I'll run the Startup suite and check that each merged assertion still fails when I perturb an expected value. I also need to check that running the merged unreg test twice in one environment does not leave a stale lock or file behind that affects the second run.